The sources are formatted inconsistently. Access specifiers, one-line case labels, include ordering and line wrapping vary from file to file, and some lines run past the width the rest of the code keeps to. I want the whole tree, including the crash-dump code and the tests, to follow one formatter style. Reviews should then show only real changes, and a formatting check can pass on every file.

The crash-dump file puts `public:` and `private:` of `report_text` at column zero. `signal_name` packs each `case` and its `return` onto one line. In `writeCrashDump`, the line computing `address` from `info->si_addr` is longer than the width used elsewhere, probably about 100 columns. Other files show the same drift. Some keep short bodies split that would fit on one line. Others wrap lines early, or sort `<gtest/gtest.h>` after the Qt headers. I would rather run the formatter over every file in one pass than fix these by hand. A hand fix would match the rule only where I happen to look, and the next automated run would bring the noise back.

Nothing here may change behaviour. That matters most in the signal handler, which builds its text in a fixed 512-byte buffer and must not allocate. Only whitespace and line breaks move, so the `SIGSEGV`/`SIGBUS`/`SIGFPE`/`SIGILL`/`SIGABRT` names and the low-address mask stay as they are. The existing crash-handler and application-start tests should pass unchanged, including their expected report strings such as "signal: SIGSEGV (11)". Running the formatter in check mode afterwards should report no differences.